The memory panel's four lists (program, stack, financial and storage registers) cannot be used without a mouse. A keyboard user cannot move into them, cannot see which list or row they are on, and cannot open a row's menu. A screen reader is not told what each list is or what its columns hold. The lists should be reachable from the keyboard and named for assistive technology, with a visible focus and the row menu available from the keyboard. A mouse click should still leave typing with the calculator, as it does today, and the tape panel should behave the same way.

The program, stack, financial and register lists are QTableView subclasses (MemoryListView) with no focus handling in this file. Probably they cannot take focus at all, the same as the tape list, which was set to Qt::NoFocus so that typed characters always reach the calculator. Their row menus open only from a click. OpenMenu always calls hooks_.focusKeyInput first, so a menu hands the keyboard back to the calculator even when the user was working inside the list. The lists also have captions, but nothing links a caption to its view, so a reader has no name for either.

I want keyboard access without losing the rule that a click never takes the keys from the calculator. Qt::TabFocus does that: Tab reaches a view, a click does not. Inside a view I turn off tab-key navigation, so Tab moves from list to list and the arrows move from row to row. For the order I use the shared FocusCycle helper that the tape panel also uses: SetOrder over the four views, left to right, with focusNextPrevChild sending the move to FocusCycle::Move. A new MakeReachable step, called from the constructor after CreateControls, sets all this up. For each list it also takes the accessible name from its caption, makes the caption the view's buddy, and gives the model readable column headers through SetHeaders ("Keys"/"Codes", "Register"/"Value", plus "Count" for the storage registers).

A view that only the keyboard can focus still needs to show that it has focus. A stylesheet or delegate would touch every row. Instead I paint over the table after the base paint, only while the view has focus, using the shared FocusFrame::Draw. It draws a frame round the viewport and an outline round the current row: the union of the first and last column rects, or an empty rect when there is no current index. The display colour, colorDsp, is the fill. Because the frame depends on focus and on the current row, focusIn, focusOut and currentChanged each update the viewport. The tape list gets the same treatment so the two panels match.

For the menu I override the container's contextMenuEvent and act only when the reason is Keyboard (the Menu key or Shift+F10), passing mouse events on unchanged. I find the focused view among kLists and use its current row, or row 0 if there is none. If that row is at or past the model's rowCount, as in an empty list, I accept the event and do nothing. The program list follows what a click would do: lbPrg_CellClick for a row other than Calculator::prgLine, OpenMenu directly for the current line. The other lists open through ToggleHighlight. I clear highlight_ for that list first, because otherwise a row already highlighted would be toggled off instead of having its menu opened. If no list has focus, the event goes to the base class.

OpenMenu must stop sending the keyboard back to the calculator when the list itself has focus. Then a menu opened from the keyboard returns focus to the list when it closes, while one opened by a click still hands it to the calculator. I should still check that lbPrg_CellClick's own path ends in OpenMenu, or something that behaves like it, so the program list keeps focus as well.

A test should check these things. Tab cycles through the four lists in order and stays in the panel. A click does not give a list focus. The Menu key on a focused list opens the current row's menu, including a row that is already highlighted, and does nothing on an empty list. Focus comes back to the list after the menu closes. A mouse right-click behaves as before. The frame is painted only while the list has focus. The accessible names match the captions.